Some test sources are not laid out the way the project's formatter lays them out. The vector of `/bin/sh` arguments in the process-runner test and a few brace-initialised lists in the command-line tests wrap differently. That causes noise whenever someone runs the formatter. The tests should be reformatted to match, with no change in behaviour.

The `PassesArgumentsUninterpreted` test builds its `args` vector for `/bin/sh` with continuation lines aligned under the first element after the opening brace. That is not how the formatter breaks a braced initialiser that is too long for one line. The same mismatch appears in the command-line tests. One case is the parse-case table, where the expected path and identity share a line. Another is the `for` loop over `RunOutcome` values. Anyone who runs the formatter on these files gets a spurious rewrite, and that mixes into unrelated work.

The cure is to apply the formatter's own layout rather than hand-tune something else. So the vector's elements move onto a single indented line after the opening brace, and nothing else changes. The quoting in these strings is delicate, especially the `printf` script and the path containing `$HOME;x`. I have to make sure no escape or character changes while moving them. No new test is needed. The existing process-runner and command-line tests should still pass unchanged, which confirms this is layout only.